The CLockable header packs two virtual method bodies onto single lines with several statements each. Other sources are moving to one consistent layout, so this class should follow it. Readability and uniform formatting across files are what matter; behaviour must stay identical.

Right now CLockable::Lock and CLockable::Describe each sit on one line holding a (void) cast of their unused parameter plus a return statement. Lock returns AcquireLock(kLockData) and Describe returns 0. Unlock is a single-statement one-liner and Reset is an empty one-liner. The related sources are being reflowed the same way: multi-statement bodies go onto their own lines, and wrapping follows a wider column limit. Leaving this header alone would make it the odd one out.

I only split the two multi-statement bodies so that each statement gets its own line. Unlock and Reset stay as they are, and the comments and default arguments stay exactly as they are. The signatures, the default argument on Lock and the return values do not change, so no caller or override needs touching. Since nothing behaves differently, no new test is needed. The existing lock tests should simply still pass after the rebuild.